The start-up phase benchmark only reports wall-clock time for each phase of starting the application and the minimal window. When a phase is slow, that number cannot tell whether the main thread was busy computing, faulting in library code and data for the first time, or just waiting on the X server or the kernel. I want each phase to also show the main thread's processor time and its minor page faults, for both programs. The overall totals should still compare wall time and give the ratio between the application and the minimal window.

Today every phase is a single double. `PhaseClock` records `nowMs()` deltas into a map of strings to milliseconds. The child prints `phase\tms` lines, and the parent reads them back with `atof`. `measure` then prints medians in three columns: rvc-config, minimal and difference. `WatchingApplication` uses `firstFrameAt_ == 0.0` as its "not yet framed" sentinel. Both `runApplication` and `runMinimal` carry an almost identical block that arms the quit callback and the give-up timer, runs `exec`, and adds the frame, to-mapped and to-frame figures.

Wall time mixes several things that I want to see apart. The main thread's processor time comes from CLOCK_THREAD_CPUTIME_ID. Minor faults come from getrusage with RUSAGE_THREAD, which is probably Linux-only, but this benchmark already needs a display and a Linux-like setup. I'll bundle wall, cpu and faults into one small value type with a static `now()`, a difference and in-place add and subtract. Every place that does arithmetic on milliseconds, except the totals against exec time, keeps its shape and simply carries all three.

The frame sentinel can no longer be a zero double. The application will record a whole sample at the first expose and keep a separate `framed_` flag. The port-list callback has to move in step with this. Its time is taken out of building the controls with a subtraction, so the cpu and fault counts must be subtracted from that phase as well. A plain negative wall value won't do, hence a `subtract` alongside `add`. The "to mapped" and "to frame" totals only make sense against exec time, and there is no processor time or fault count at exec. Those totals stay wall-only, through a separate `addWall`. The clock's starting sample is exec time with zero cpu and zero faults. That treats whatever the process accumulated before `main` as part of the first phase, which I'll say in a comment.

Since both runners now need the same exec-and-report tail, I'll fold it into one function. It takes the shown sample, the clock and a reference to the "ports listed" flag, and `runMinimal` passes a constant true. If the frame arrives after the port list, `onFirstFrame` quits. If the port list arrives after the frame, the callback quits directly instead of calling a shared lambda. The give-up message becomes the single "no first frame" text for both roles, so the application's wording loses its mention of the port list. The shown sample is taken right after the show phase is marked, just as `mappedAt` was.

Output and parsing change together. The child prints four tab-separated fields, with faults formatted as an integer. The parent reads the three numbers with sscanf, where a space in the format matches the tabs. Medians are kept per field in a small series struct. The table gets wall, cpu and faults columns for each program in place of the difference column. The two total rows print wall for each program and the ratio, guarding against a zero minimal value.

A test, or a careful manual run, should check that each child line has exactly four fields and parses back unchanged. It should check that the controls phase no longer includes the port-list cpu and faults when listing happens before the frame, that the post-frame port list still ends the run, and that the minimal role quits on its first frame. It should also confirm that cpu never exceeds wall by much per phase, which would signal a mismatched subtraction.